The ObservationItem tests come in two small TEST blocks. One covers how puts stay in their columns and how report lines are cut without splitting a character. The other checks that only years from 1600 to 2200 pass the year test. Other test files are being merged into fewer, broader tests. These two should become one test, with every check kept as it is.

Today the first test builds an ObservationItem. It checks the blank text, which is 65 spaces, a slash, then 55 spaces. It checks that puts land in their columns and that fromReportLine cuts lines without half characters, using the CP932 character whose trail byte falls in the lead-byte range. Its last check is that "2024" reads back as a year record. The second test, YearTestPassesOnly1600To2200, walks a table of years and checks hasValidYear on a plain record built with test::plainRecord. The table expects 1600 and 2200 to pass and 1599, 2201, the empty string, "0", "202" and "9999" to fail.

I am folding the year table into the end of the first test and renaming that test PutsStayInTheirColumnsLinesAreCutWholeAndOnly1600To2200AreYears, so the name still says what it covers. The old comment, that saving passes only the years the reader takes back as records, moves inside the test as a line comment. Inside the merged test I rename the table from cases to years, because "cases" reads too generically there. The SCOPED_TRACE on each year stays, so a failure still names the year. The bounds and expectations do not change, and nothing outside the test file needs touching.